On ext4 the table of refused saves has no case where another program cuts the file during an append whose lines have already landed whole, before the save's sync finishes. So nothing checks what the box tells the user then. A cut to inside the old report should be told as the save leaving nothing of its own. A cut past the old report should be told as the file still holding exactly the bytes of the save that survive. An append to a file the user may only write, whose lines cannot be read back, must never be told as saved.

AccountRows builds the rows for the "another program's bytes at a failed save" table. For btrfs it already has rows where another program appends while the save reserves room or reads old blocks. The comment heading that group mentions only the length checks before writes the save cannot see. No row covers an append that another program cuts while the save is held at its fsync on x.txt. That is exactly when the box has to judge how much of the save's own text is left. The comment gets a clause for the cut box as well.

I add an ext4 block to AccountRows. It loops over two cut targets. The first is kCutTo, which the comment says is 8,192 bytes and falls inside the old report. The second is OldReport().size() plus 1000. Both rows are appends with Act::Cuts, held at fsync with no injected error, and told changed. For kCutTo, holds is RefusedSave::OldCut, nothingOwnBox is true, and the expected text is "this save left nothing of its own in it". For the other target, holds is AsJudged and the text is "it still holds 1000 bytes that this save wrote". I fill the says field with the exact text so the test pins down the wording and the byte count, not only the shape of the box. I use one loop with conditionals rather than two written-out rows. That keeps the shared fields in one place so they cannot drift apart.

The third row is an append to a write-only file in a folder owned by root, using writeOnly and rootsFolder. Here the save cannot read its lines back, so it cannot show they landed. The row expects OldCut and nothingOwnBox and is still told changed. What it pins is that such a file is never told saved, even with nothing failing. These rows probably depend on the harness already handling cutTo, writeOnly and rootsFolder. That needs a look, along with whether root-owned folders work in the ext4 environment.

The rows are ext4-only because the cut and sync behaviour is probably different on btrfs. Finally I extend the comment above AreNeverTakenBackByAFailedSaveOnSmallDisks to describe both cut outcomes and the write-only case.